The screenshot tool can already draw the brush window, the outlines, the context menu and the search states. It cannot draw the dialog that reports what an install did. That dialog now names each application and says whether the brushes went in, were already there or failed. It can also warn that the file is damaged. We want a mode of the screenshot tool, `--install-result` with an optional `--dark`, that writes two pictures. One shows a typical install across Photoshop, GIMP and Krita. The other shows the same install with one failure and a damaged-file warning. These keep the documentation and visual review current.

Today the screenshot program's main reads OUTDIR and NAME from its arguments and applies the dark palette when it sees `--dark`. It then either draws the outlines when it sees `--outlines` or builds a temporary folder for the brush-window shots. Nothing reaches the install result dialog. The installer has changed: a file that gives no brush is now refused before anything is written, GIMP's brushes folder is made when it is missing, and each outcome records the application, destination, reason and whether a folder was made. The dialog that shows this report has no picture yet, so I am adding a branch before `--outlines` that returns early, as the outlines branch already does.

I fill the report by hand and do not run a real install. A real install would need a made-up home with Photoshop under Wine, GIMP and Krita. That setup lives in the test support code, and a screenshot should not depend on it. A hand-built report also lets me choose the story. Photoshop CS6 is installed. GIMP 2.10 is installed with its folder freshly made, which is the last field set to true. Krita is a duplicate. Destinations sit under `QDir::homePath()` so the paths look like the user's own. The outcome initialisers must match the field order of `BrushInstaller::Outcome` as the installer's `Failure` helper uses it: result, app, destination, reason, madeFolder.

For the failure picture I reuse the same report. I turn Photoshop's outcome into Failed with the reason "No space left on device" and set `report.damage` to a sentence about only 12 brushes being readable. A loop over false and true keeps both shots identical apart from that change. The dialog needs a parent with a title, because it probably shows the file name or takes its title from the parent. So I build a plain QWidget titled "Sketching Set.abr" and pass the same name to the dialog. Each pass shows the dialog, waits 200 ms so layout and painting settle as the other shots do, grabs it, and saves NAME.png or NAME-failed.png. I fold both save results into the exit status.

The header comment at the top of the file has to describe the new mode and both output files. I also need to include the dialog's header. There is no test for the screenshot tool itself. What matters is that the report fields I fill exist, which is `damage` on Report and `madeFolder` as Outcome's last field, and that the dialog lays out three applications plus a damage line without clipping. I will check that by eye in both palettes.